The paint and sculpt brush modifiers each repeat the same local-data boilerplate. Both have an identical Clone that copies the points, and both pair a raw data pointer with a weak liveness handle that must be checked by hand. The same applies to their test helpers. I want one shared definition so the two brushes cannot drift apart.

Right now PaintModData and SculptModData both derive from LocalModData and BrushData. Each defines its own Clone that news its own class and copies points. Each modifier stores a raw localData pointer next to a std::weak_ptr localDataAlive. It has to set both in ModifyObject and test both in LocalData(). BrushTarget does the same pointer-plus-watch pairing for its data. The tests each repeat the lookup that finds a node, then its derived object, then the first mod context's local data. Any new brush would copy all of this again.

I'll add a CRTP base templated on the brush's own class. That lets Clone still allocate the right concrete type. I'll also add a small watched-pointer wrapper that Get()s NULL once the token expires. It will handle a NULL pointer by leaving the watch empty. BrushTarget should use the wrapper too, and Data() should still require Mod() first. The test lookup becomes one templated helper. Behaviour must stay identical. Existing tests should still show that a cloned context copies its points and that a deleted context reads as NULL.